Data file and variable attributes (record subtypes 17 and 18) are not understood today. They arrive as opaque extension bytes, so callers cannot read or set them, and role and measurement-level attributes are lost in meaning. We want attributes parsed into a per-file and per-variable named, multi-valued set, exposed through the C API (vexaGetFileAttributes, vexaGetVarAttributes, vexaSetFileAttributes, vexaSetVarAttributes, vexaAddFileAttribute, vexaAddVarAttribute, vexaFreeAttributes). Their text must also be converted from the file's encoding to UTF-8 like the rest of the dictionary.

The converting data source test, DictionaryTextsAreConvertedOnce, now stores a raw subtype 18 extension holding "city:lang('fran\xE7ais'\n)". It then checks that the bytes come back converted to UTF-8 as extension 18. That works only because subtype 18 has no entry in the registry yet and is carried through as an unknown blob. Once I register DatasetAttributes for 17 and VariableAttributes for 18, the record is parsed into attribute sets on the dictionary and on its variables. It is no longer kept as an opaque extension, so Extensions().Get(18) is probably empty after reading, and the old expectation would fail.

So I change the test to match the model. I give variable 2 an AttributeSet with "lang" set to the windows-1252 "fran\xE7ais" and drop the handwritten record. That leaves the writer to serialise it, which also exercises the subtype 18 writer. After the round trip I look up "LANG" and expect the single value "fran\xC3\xA7ais". The lookup is in upper case, so it also pins that attribute names match without regard to case. The documents and subtype 7 texts stay as they are, and the expected warnings stay "1701 windows-1252;". That shows the attribute text is converted once, with no new warning. I still need to look at whether the converting source touches attribute values in exactly one place.